The hex viewer's columns and rows have fixed pixel sizes: 70 for the address, 25 for each byte, 130 for the text column and 20 for the row height. With a larger system fixed-pitch font, or on a high-DPI screen, addresses, bytes and the text column get clipped, and rows cut off their glyphs. The grid should size itself from the font it actually uses, so that a full ten-character address, every two-digit byte and a complete row of text always read whole at any font size. Operators should not have to widen columns by hand to see the data.

SetUpHexGrid gives the grid the system fixed font and then hard-codes sizes: row height 20, default section size 25, address column 70 and text column 130. Those numbers only suit one font size. The font comes from QFontDatabase at run time, so any larger or scaled font overflows the cells and the content gets elided. The fix is to measure instead of guess. I take QFontMetrics from the grid's font after setting it and derive every size from that.

I'll put the measurement in its own function that takes a QFontMetrics and returns a small struct of widths, declared in the header. That way a test can check it directly with any font without building a table view. For the address I measure both "0x88888888" and "0xFFFFFFFF" and keep the wider. Even a fixed-pitch font can give glyphs slightly different advances, and every address is ten characters. Bytes get the same treatment with "88" and "FF". The text column is kHexGridRowBytes 'W' characters wide. Each column also gets padding of two '0' advances for the cell margins. Row height is the font height plus a third of it. I could have called resizeColumnsToContents, but that depends on the data loaded, costs time on large images and would shift the columns as contents change. Measuring the worst case once keeps the layout stable. The minimum section size of 20 stays as it is.

A test should check that each width is at least the measured advance of its widest sample text, for both a small and a large font. It should also check that the row height is at least the font height. The header comment describing the old fixed numbers needs rewriting to match.